Our WebSocket client cannot talk to servers that require a key. The upgrade request always goes out with just our user agent, so a server expecting an Authorization header rejects the handshake. Callers need a way to send extra headers, such as Authorization, with the upgrade request. Existing callers that send no headers must keep working unchanged.

Today AsyncWebSocket::connect builds an upgrade lambda that sets a websocket decorator. The decorator only sets the user agent to "Tavrin", and the lambda then calls async_handshake with the parsed host header and target. No caller-supplied header can reach the request, so a keyed server's Authorization has no route in. I'll add a trailing parameter to connect: an ordered list of name/value string pairs, defaulting to empty so current call sites still compile. A vector of pairs is enough here, and it keeps the order the caller gives.

The upgrade lambda runs later, after TCP (and probably TLS) setup, so it must capture the headers by value. The decorator is stored on the stream and called when the request is built, so it needs its own copy too. Inside the decorator I set the user agent first and then each supplied header with req.set. That means a caller's header with the same name replaces the default user agent. Passing no headers should give the same request as today. Tests should check that a supplied Authorization header reaches the server on upgrade, and that leaving out headers still connects as before. Callers that talk to keyed servers still need a look to pass the header in.